When the desk's emergency cancel of a card charge gets no clear answer from the terminal, the cashier gets the wrong advice. The desk says the charge was "not cancelled" or "saved unposted: carry out or delete the payments", as if the charge still stands. In fact nobody knows whether it was cancelled. The cashier should be told that the outcome of the cancel is unknown and asked to check the terminal's journal and answer in the "Незавершённые платежи" window. Until then the rows should not be carried out or deleted. Otherwise money may be charged twice or lost.

Today `ChargeCard` starts by listing the open card operations from `journal.Unresolved()`. Each one gets one of two labels: "ответ терминала не получен" when its state is `kCardOpSent`, or "операция не отменена" otherwise. Every listing ends with "проведите или удалите ее платежи". The failure path after a charge that was approved and then cancelled works the same way. It clears the queue, updates the pay view and always says the payments are saved unposted and should be carried out or deleted. Neither place asks whether a cancel of the charge is itself still waiting for an answer. So a cancel of unknown outcome is reported as a charge that stands, and the cashier is pushed toward an action that may be wrong.

For each open operation I look up its cancel with `journal.CancelOf`. When that cancel is still in `kCardOpSent`, I label the operation "результат отмены не известен" and note that at least one such operation exists. The closing advice then tells the cashier to answer in the unfinished payments window, from the terminal's journal, whether the cancel went through, and to carry out or delete the other payments. Operations with no pending cancel keep their old labels. I build the refusal first, then call `FHooks.Reconciled` with an empty outcome when a cancel is in doubt and the hook is set, so the window can show the question. I do not settle anything automatically, because only the terminal's record can say what happened. In the post-charge failure path I check the charge's cancel the same way: if it is pending, the message says the payments wait for the answer instead of telling the cashier to carry them out or delete them.

A test should pin this down. When a pay is approved for another amount and the emergency cancel times out as unknown, the run returns `CardFailed`. The cashier is told the outcome is unknown and is never told the charge stands. The rows stay in place and the window hook fires. Answering "cancelled" in the window removes the rows, and answering "not cancelled" leaves them to carry out.